When a player's connection drops in the middle of a game, the host frees their seat at once. It either hands the seat to the computer to be played afresh, or, for a late seat, scores nothing. Someone who has only lost their network cannot get back to where they were. Another newcomer may even take the seat.

A dropped player should keep their seat for a while, and the seat should not hold up the round for the others. Nobody else should get it. The player should be able to come back to it and carry on. A player the host removes on purpose should not be kept.

Today a dropped connection and a deliberate removal end the same way. As soon as the socket closes, the seat's inUse goes false. The game tests rely on that. In seatTwoLeftIsPlayedAfreshByTheComputer, Bob simply closes his socket and the test waits for seats()[2] to stop being in use before the computer plays that seat afresh. seatFourLeftScoresNothingAndEndsTheRound closes seat 4 and waits for the same thing. Once seats are kept for players who drop, neither test describes the right behaviour any more.

The SeatRecord grows fields for this: a secret handed out at login, the login address, a seating order, and the flags away, returning, removed and triedSecret. allPlayersDone is meant to treat an away seat like a done one. Keeping the seat then does not stall the round, so seat 4 still ends it without scoring. Only a host-side removal, such as a kick, leaves nothing behind. I am not adding a separate path for the computer to take over a dropped seat. Deliberate removal already gives that behaviour, and a drop should not wipe a player's grid.

The game tests therefore change their meaning. The seat 2 test becomes seatTwoRemovedIsPlayedAfreshByTheComputer. There Ann sends kickhim for seat 2 and the test still waits for inUse to go false. The seat 4 test keeps its close() but waits for seats()[4].away instead. It then checks that the remaining three players still reach endround. The login sequence now carries a seat secret. soloGameAgainstKlot therefore expects CMD_seatsecret between CMD_newplayerinfo and CMD_startgame. The membership test's expected message lists need the same adjustment.

Edge cases matter here. A kick must set removed before the close so the seat is not kept. A returning window arrives on a new connection and gets a fresh seat first; TestClient::seat then has to follow the last sendlogininfo. The sync helper in the fixture can now meet another client's chat line with the same count. It needs to match on the seat as well. A separate test file covers coming back with the secret, coming back by name and address, expiry of the kept seat, the fact that removed players are not kept, and what the secrets look like.